The half-width and full-width katakana conversions disagree about punctuation. Converting to half-width narrows 。「」、・゛゜, but converting back only restores ･, ﾞ and ﾟ, so ｡ ｢ ｣ ､ stay half-width and a round trip does not return the original text. The half-width conversion also turns full-width ASCII (U+FF01–FF5E) and the ideographic space into plain ASCII, which goes beyond katakana width. Both directions should handle the same set of kana punctuation and voicing marks and leave everything else alone, so that callers can rely on the two conversions being inverses.

Today toHalfWidthKatakana runs a chain of comparisons after the kana and voiced-kana cases. It maps ・ ゛ ゜ 「 」 、 。 to their half-width forms through named constants. It also maps the U+FF01–FF5E range down to ASCII by offset and U+3000 to a space. toFullWidthKatakana sends anything below kFirstHalf or above 0xFF9D to a shorter chain that knows only kHalfMiddleDot, kHalfVoiced and kHalfSemiVoiced. The corner brackets, comma and full stop (0xFF61–0xFF64) fall below kFirstHalf as well, but nothing maps them back, so they pass through unchanged. The asymmetry comes from keeping two separate hand-written lists. The full-width ASCII folding is a different kind of normalisation that does not belong in a katakana-width function.

I want one source of truth: a small constant array of seven half/full pairs covering ｡ ｢ ｣ ､ ･ ﾞ ﾟ, plus a lookup, markFor, that searches it in either direction and returns 0 when the character is not a mark. Both functions consult it. A linear scan over seven entries is cheap and reads more clearly than a switch or a map. Writing the pairs as character literals lets the table sit in one place instead of in five scattered constants. The named punctuation constants go away. kHalfVoiced and kHalfSemiVoiced probably stay because the voiced-kana splitting likely still uses them, so I need to check before touching them. I am also dropping the FF01–FF5E and U+3000 branches on purpose. Any caller that relied on toHalfWidthKatakana to fold full-width letters, digits or spaces needs a look, including the address matching code, and may have to do that folding itself.

On edge cases, every half-width mark code point lies outside the kana range that toFullWidthKatakana indexes into kFullForHalf. FF61–FF65 are below kFirstHalf and FF9E/FF9F are above 0xFF9D, so the lookup is reached for all of them. A zero return doubles as "not a mark", and that is harmless: a NUL input just falls through and gets appended unchanged. In toHalfWidthKatakana the mark check comes after the voiced-kana split, so a precomposed character such as ガ still becomes two half-width units rather than being treated as a mark.

Tests should check that each of the seven marks round-trips in both directions, especially ｡ ｢ ｣ ､, which currently do not. They should also check that full-width Ａ, １, ！ and U+3000 pass through toHalfWidthKatakana untouched, and that plain ASCII and ordinary kana conversions behave as before.